In the Generate Data window, a long status text such as a full disk's reason or the rules that ended early is cut off at the window's edge. When an action does not run, old figures from an earlier run stay on screen. The window should show the whole status, and when an action is refused it should say it did not run, and why, with no stale figures left over.

Today setStatusText calls showMessage on the QStatusBar and then repaints. resetAfterRun also uses showMessage. A status bar message is drawn on one line, so a long text is clipped. I'll put a word-wrapping plain-text QLabel into the bar with stretch 1 and route every status write through it. I'm using a label rather than a longer message because only a widget can wrap. Tests now read the status by the label's object name, sbrPanel1, so a statusText() getter and a member pointer belong in the header.

The early returns in cmdGenerateData_Click, for an unconfirmed delete or a target that is not connected, currently leave the last run's status, bar and counters in place. A clearFigures helper resets the panel, the progress bar, lblTABNumber and the counts. notRun calls it and then writes "Not run: " plus the reason. fInit_ProgressVariables should also zero the bar at the start of a run. Tests should check each refused action's figures after a prior run, and that a long status shows whole.